The Insert Symbol command does nothing in the formatting window today. Nothing is bound to it, so triggering it from the menu or with Alt+C leaves the editor unchanged. Users need a way to pick a special character from an installed font, see its Alt code, and insert it at the cursor, replacing any selection. The inserted character should keep the font it was picked in. When no usable fonts are installed, the user should get a clear message instead of an empty dialog.

Today AddDialogCommands registers handlers for the tab stops, character styles and paragraph styles dialogs, but nothing handles cmd::InsertSymbol, so the action is inert. I will add a SymbolDialog member next to the other dialog handlers, following the same pattern: read what I need from the active CRichTextView, then hand off to a dialog runner in the ui layer. The editing itself goes in an editor-level helper that can be tested without Qt widgets.

The handler needs a character set. I read the selection's CharFormat and use its charset only when CFM_CHARSET is in the mask. A mixed selection has no single charset, so in that case I fall back to kCharsetEastEurope. The font list comes from filtering InstalledFaces through a charset test. If that list is empty, I show the "Seznam nainstalovaných písem je prázdný !" message through m_Ui and return early. The insert callback captures the view and the charset by value, because the dialog can insert several times before it closes. A face that supports kCharsetSymbol is tagged with that charset; any other face gets the selection's charset. The dialog starts on selection.face.

The tests should check several things. The insertion replaces the selection, leaves the caret after the symbol, and applies the face and charset to that character only. It marks the document modified and undoes in a single step. The Alt-code text has the "Alt + 0233" form. Face ordering puts symbol fonts after the others. A window-level test should drive the dialog through Alt+C to insert code 255.